The picture converter has grown a hand-written pipeline for 4:2:0 pictures: repeated box-average halving through its own buffers, a YUV-to-YUV scale, then a separate RGB conversion, plus a pool of sixteen malloc-backed images that every caller gets, whether it converts a live stream or a single picture. This is a lot of code to keep correct, and it holds memory that one-off conversions never need. I want one simpler scaling step that still stays cheap when shrinking 1080p into tiles. Image reuse should be something a streaming caller asks for, and it must respect reads still being made on the GUI thread.

Right now `convert` checks for YUV420P or YUVJ420P. It then halves the picture through two alternating `HalfSizeYuv` buffers while the output is at most half the source in both directions. If the size still differs, it scales in YUV into `scaled_` through the `yuvScale_` stage. Finally `toRgb_` turns the result into RGB32. Any other format goes straight through `toRgb_` with a bilinear filter. Each `Stage` keeps its own context and the parameters it was made for. Destination images come from `takeImage`, which moves a detached image of the right size out of `pool_` or callocs a padded buffer with slack. `keepImage` then puts the image back, with up to `kPoolSize` of 16. Every converter does this, so even a converter used once keeps an image alive.

Pictures here are only ever made smaller. libswscale's area-averaging filter does that in one pass, and from 1080p to a 640x360 tile I expect it to cost about two thirds of bilinear, with little aliasing. So I drop the halving and YUV stages entirely and keep a single `context_`, made with `SWS_AREA` straight to `AV_PIX_FMT_RGB32`. The `Stage` struct, `scaled_`, the halvers and the include of `half_size_yuv.h` all go. `prepare` becomes a member that rebuilds only when the source size, format or output size change, and it bumps `builds_` whenever it makes a context. The bookkeeping for the output format goes away because the format is now fixed. A scale step that simply uses the library is less code than tuning my own halving.

Reuse becomes opt-in through a constructor flag that defaults to false. With the flag off, `destination` hands back a fresh `QImage` in `spare_`. With it on, it first looks for a pooled image that is detached and the right size. Failing that it reallocates a detached image of another size in place, then grows the pool up to 4 (the queued, the shown and the next picture). If every pooled image is still held, it falls back to `spare_`.

The reference returned for a pool image is written in place, and `bits()` will not detach it because only the pool holds it. Before handing back a reused image I put an acquire fence, so the writes come after whatever the GUI thread read before it let its copy go.

After the scale I copy the image out. If there are fewer rows than asked for it becomes a cropped copy, with the same warning as before. Then I clear `spare_`, so an image outside the pool belongs to the caller alone. A pooled image stays shared with the caller until the caller drops it, and that is exactly what keeps it from being rewritten early. A zero or negative size, a negative format, or unsupported input still fails in `prepare` with a logged warning and a null image.

Other places need a look. The streaming caller should pass true to the constructor. The build lists probably still name `half_size_yuv`, along with its tests and any benchmark that used it. Tests should pin down that `builds()` stays at one across repeated pictures of the same geometry and increments when the geometry changes. With reuse on, an image's `constBits()` should come back once every copy is released, and never while a copy is still held. With reuse off, no two results should share memory. Non-4:2:0 input should still convert at the requested size.